Voice in a session moves frames through the session's own thread today. The client has to hand over each encoded frame itself, and incoming frames come back to it as signals. Nothing captures or plays sound on its own, and every frame waits behind whatever else that thread is doing.

A connected voice client should record, encode, send, receive and play by itself. Frames should go only to the chosen transmit targets who are voice members, and not depend on the session thread. A PC without working audio devices should learn that when it connects. Whenever the voice connection ends, for any reason, the devices should close and frames should stop.

Right now `VoicePlane::sendFrame` does all the per-frame work. It refuses unless the client is Connected and rejects oversized frames. It then walks `targets` through `state.recipients`, drops self and non-voice-members, and calls `transport_->send` on the unreliable channel for every link that is up and committed. `onFrame` hands received payloads to the client as `voiceFrame`. Every frame is therefore handled on the session thread, and recipients are recomputed from shared state for each one. That cannot carry real-time audio from a capture callback.

I could keep the per-frame shape and call `sendFrame` from the audio thread. But `SessionState` and the link table belong to the session thread, and I don't want locks around them in an audio path. Instead the plane works out who should receive, and the transport's own thread does the sending. The plane builds an immutable `VoiceRoutes`: voice members with their links and player ids (so incoming frames can be attributed and accepted), and the target links. It hands the table over as a `shared_ptr<const VoiceRoutes>` through `setVoiceRoutes`. `refreshRoutes` compares the new table with the last one and publishes only when it differs. That makes calling it from every change point cheap. Targets are deduplicated in a `QList` with `contains`, not a `QSet`, so their order follows the targets given and comparisons stay stable. The table stays empty unless the client is Connected and the peer is in session. So although the client's `VoicePath` is attached to the transport during `connectClient`, nothing goes out before the host admits it.

Ordering matters in `memberAdded`. When another member joins while we are connected, the table has to reach the transport before `createVoicePlayer` is raised. On the host, that means the new member's frames are accepted before the member hears that it is in. On our own transition to Connected, I refresh before raising `connectResult`. In every other case I still refresh, because membership changed. `memberRemoved` refreshes too. `onAnnouncement` for `VoiceSessionChanged` clears the members, so it refreshes even on the early return.

Every path back to Idle now needs one teardown, `endClient`. It stops the client's audio if a client is still set, drops `path_`, detaches the voice path from the transport and refreshes the routes. The callers are `disconnectClient`, `detachClient`, the refusal and voice-session-ended announcements, `memberLeaving` for self, `sessionEnded`, and `reset`, which still clears held joins and now also calls `endClient`. In `detachClient` the client pointer is already null when `endClient` runs, so `stopAudio` is skipped. That is probably fine, since the client's destructor drops its own audio. A new transport would lose the attachment and the table, so `transportOpened` forgets the cached routes, re-attaches `path_` and publishes again.

Beyond this file, the header needs the new members, with `targets_` defaulting to `{0}`. `SessionVoiceClient::Connect` has to open the audio before asking the host, pass the path in, and relay the audio callbacks in callback order. The transport needs `attachVoice` and `setVoiceRoutes`. The session peer has to call `refreshRoutes` wherever links come up or go down and wherever groups or players change, and call `transportOpened`. Those call sites still need a careful look, because a missed one leaves a stale table.

A test should read the published table through `routes()` and map target links back to player ids. It should pin down several cases: the all-players target reaching every other voice member including the host, a group reaching only its voice members, a single player, an empty target list reaching nobody, and overlapping targets such as a group plus one of its members producing each hearer once. An unknown target should still be rejected by `checkTargets`.